If a Gaviota table file in the tablebase directory is damaged, the engine should not trust it. The file might be empty, cut short, have a zeroed head, point a block past its end, or be plain junk under a table's name. Today such a file is probably still taken on, so the count is wrong, and a probe into it could crash the engine or return wrong scores. Each damaged file should be left out of the count and reported once on standard output with its path. Analysis and play should carry on as if that table were missing.

Right now the start-up tests in this file only use whole tables: they check the count and that the EPD runner scores from the tables. None of them puts a broken file in the tablebase directory. I still need to check how registration decides a file is usable. My guess is that it goes mostly by the name and a successful open. That would mean a damaged kqk.gtb.cp4 gets counted, and the library later reads its header and block offsets and trusts them. Users do end up with files like this, from interrupted downloads or bad disks. So the engine has to judge each file when it starts, not only when it probes.

I want to check each file once, while it is registered. Guarding every probe would cost time on every probe, and it would leave a wrong count on the "Initialized tablebases" line. A file that fails the check is dropped before the library can read it. The engine then prints one line for it, "Tablebase file <path> is damaged and not used", and uses the path as given under -tbdir, for example tb/kqk.gtb.cp4. After that, a position with that material is searched as if there were no tables.

The first test copies a whole krk table next to a spoilt kqk table and runs "-analyse" on a single KQ-vs-K position to depth 3. There are six kinds of damage:
- an empty file
- only the first 30 bytes
- the first half of the file
- the first 60 bytes zeroed
- a single byte at position 47 set to 0x7f, which probably makes one of the block offsets huge
- 1000 pseudo-random bytes from a small linear congruential generator, so each run gets the same bytes

For every case the run must exit 0 without a signal and print the damaged line exactly once. It must reach "Time to analyse position", and the count line must read exactly "Initialized tablebases : 3". I need to check why only one whole table gives 3. The count probably counts more than whole material files, and the test has to match whatever that rule is.

The second test does not need the real tables, so it does not skip when they are missing. It writes 1000 random bytes under thirteen names with three to five men, from kqk to kppkp, each with its own seed. It then starts the engine as an xboard session, sets up the same KQ-vs-K position in edit mode, and asks for a move at sd 3. The engine must answer with a move, exit cleanly on quit, and report "Initialized tablebases : 0". It must also print as many damaged lines as there are files, each starting with "Tablebase file tb/". This covers the case where every file fails and also checks that no junk table stays behind for the library to read.

These tests need the helpers for reading files and making scratch directories, and the interactive engine session helper. Both come from shared test headers, which the book tests are also starting to use.

On the engine side, the check has to fit both the cp4 head and block layout as the library reads them. A table cut inside its data must fail even when its head looks fine. The check must also be loose enough that every whole table in the test set still passes. I'll run the existing whole-table tests again to confirm that.